The Logs menu has two entries, "Лог поточного каналу" and "Лог поточного привату", and clicking them does nothing. They should open the log file of the channel or private window activated last in the desktop's editor. If the file is missing or cannot be opened, the status window should say so, so the user is not left guessing.

In the Qt main window, the mnuChanLog and mnuPrivLog entries are built with a null handler, so they are inert. The globals already track CurrentChannel and CurrentPrivat. LogFileName turns a window name into its file; the test's "a/b" → "a_b.txt" suggests it sanitises names, and "#x" comes out as "#x.txt". The platform exposes files.isFile and desktop.openInEditor. I will write one shared helper in menu_commands, used by both menu handlers. When the name is empty it does nothing. It reports "Лог не знайдено" when the file is missing and "Не вдалося відкрити" when the editor refuses to open it. The editor opens without waiting, so the UI does not block. Checking with isFile first gives a clearer message than letting the editor fail.

For testing, the fake world needs a FakeDesktop that records opened paths and has a switch for failure, wired into RealParts as well. The test should pin down five cases. With no current channel, nothing happens. A missing file gives the "not found" line. An existing file opens. A private window whose name contains "/" opens the sanitised file. A refused open gives the "could not open" line. The opened list and the status text should be exact.